Reading a PCD cloud currently pulls the entire file into memory before any check runs. A file that is huge, truncated, or not a PCD at all, such as a binary blob with a .pcd name, is read in full before it is refused. A header that disagrees with the data size is only caught afterwards. Refusals should come after reading only what they need. Header lines holding control characters should be refused with their line number. An ASCII data line too long to be a point should fail clearly rather than being scanned to the file's end. The PLY reader should behave the same way.

Today `readPcd` takes a `begin`/`end` pair over the whole file. The caller gets those bytes from a routine that opens the file, allocates the size plus one byte, and loops `read(2)` until everything is in. Only after that does `readHeader` walk the lines to DATA. `readBinary`, `readCompressed` and `readAscii` then compare the declared points against `end - h.body`. Those checks are already written as "before anything is allocated", but the file's bytes have always been read by the time they run, so they save no I/O. A file that is not a PCD at all costs a full read before its first line is rejected.

The file layer is being reshaped into an object that opens and stats the file and allocates the buffer, but reads bytes only on request. It exposes `begin`, `end` (the full size), `loaded`, `load(n)` and `loadAll`. Within this reader, I pass that object down instead of two pointers. `readHeader` parses only the bytes already loaded and gets a `more` flag saying whether the file goes on past them. If it runs out of loaded bytes without finding DATA and `more` is set, it reports "no DATA line in the first" so many bytes. Otherwise it keeps the existing "the file ends at line" message. I prefer this to having the header reader pull in chunks: a real header is small, and a file whose first loaded part has no DATA line is almost certainly not a PCD.

Each data path then loads only once its checks pass. `readBinary` computes `available` from `file.end()`, which comes from the stat size and needs no reading, calls `sizeMismatch` if needed, and only then calls `loadAll`. `readCompressed` has to see the two 32-bit sizes, so it loads exactly through `h.body + 8` after the under-8-bytes check. It validates both sizes against the layout and the lzf expansion limit, then loads everything before decompressing. `readAscii` keeps its room-based sanity check, which also needs only the size. It then hands `Lines` the file itself with a per-line ceiling of `values * kMostValueBytes`. `Lines::next` loads more in fixed chunks while no newline is found. Once the partial line passes that ceiling it throws with the line number, so a data section without newlines cannot drag the whole file in one line at a time.

I also refuse control characters in header lines via `hasControlCharacter`, which allows tab. `Lines` strips a trailing carriage return before returning the line, so CRLF headers still pass. A binary file with a PCD name now fails at its first odd line with a quoted excerpt, rather than with a misleading keyword message. The wrong-value-count message switches to `counted`, so it reads correctly in the singular. The PLY reader needs the same `readHeader(begin, end, more)` signature and control-character check. Its callers and any remaining users of the old whole-file read probably still need a look.

One edge case is the point before anything is loaded. Pointer arithmetic like `file.end() - h.body` is still valid because the buffer is allocated at full size up front. Only its pages go untouched. Another is the compressed path: it must not read `h.body + 8` before the partial load. A third is a header ending exactly at the loaded boundary. There `more` must reflect `loaded() < size()` so that the right one of the two messages appears. Most of the rest is line wrapping and include ordering with no change in behaviour.

Tests should pin down the following:
- A NUL or other control byte in a header line is refused with its line number, while a tab is accepted.
- A large file with no DATA line in its first loaded part produces the "no DATA line in the first" message, while a short one still says where the file ends.
- A binary or compressed size mismatch keeps its existing message.
- A compressed file shorter than eight bytes after DATA is refused as truncated.
- An ASCII data line with no newline that exceeds the per-point limit fails with its line number.
- A one-value line reports "1 value".